The chosen operator list's right-click menu is hard to test, and it shows the same entries wherever the user clicks. Drag-and-drop emits a reorder signal even when nothing moved, and it does not report how the rows moved. The menu should fit the click: item actions only on an item, and "to top" or "to bottom" only where they apply. It should also offer moving an item to the top or bottom. Order changes should be reported once, only on real changes, with the old row of every row.

Today `contextMenuEvent` records `itemAt` and fills a stack menu in a fixed loop of twelve actions, with separators before indices 2, 6 and 10. No entry depends on whether an item is under the mouse, on its check state or on its row. `dropEvent` always emits `orderChanged()` after the base drop, even when the drop leaves the order as it was. Listeners cannot tell where rows went. I'll split menu building into `BuildContextMenu(item)`, which returns a heap `QMenu` so tests can read the action texts. Activate and deactivate are shown by check state. Top is shown only when the row is above 0, bottom only below the last row, and item entries are skipped for empty space.

For the reordering, I take a `Snapshot()` first, then `FinishReorder` fills `g_OperatorOrder` with each new row's old index and emits only if any row differs. Drag-and-drop and the new `MoveItem` share this path. `MoveItem` blocks signals while it takes the item, reinserts it and sets the current row, so `currentRowChanged` stays silent. I'll also add `ChosenListHeight`, which uses the single-precision 17.9 widened (29 entries give 538), and `ListHeaderTitle`. Tests should pin the height table, the menu text for each position and check state, the order vector, a single signal, and no current-row signal.